The match server does not check the numbers inside hockey events well enough. A fractional time, a negative score, a value like 1e300, or a duration past 4294967295 is accepted today and then quietly truncated or mangled. Each such value should be refused with a message that names the field. The final score and the score by period should be read from the same event fields in one consistent way. Card texts are also wrong: a team penalty hides the player chosen to serve it, and a yellow card with the team-penalty flag is treated as a removal instead of a warning.

Right now EventReader::Number only checks is_number() and then calls get<long long>(). A value of 1.5 becomes 1, -1 gets through as a real count, and 1e30 or an unsigned value near 2^64 turns into garbage. HandleAction has the same weakness with "time": it rejects negatives but accepts fractions and huge values, and it never looks at "round" at all, even though the printable protocol reads round back to split the score by period. I want one rule for every count an event carries, such as seconds, scores, rounds and card durations. The rule is a whole number from 0 to 4294967295. I'll put that check in a single EventCount that returns an optional, and a single NotACount that builds the refusal message, so the reader, the action handler and the score code all refuse the same way.

EventCount has to handle each JSON number kind separately. An unsigned value is compared against the limit before it is converted. A signed integer is checked for being negative. A float is accepted only if it lies between 0 and the limit and equals its own floor, which also rules out NaN, because NaN fails the >= 0 test. I'd rather take a whole-valued float like 3.0 than reject it, since some clients may send numbers that way. The stored-record check in Records gets a related but separate limit, 2^53 in absolute value, because those numbers are read back as 64-bit integers and a double cannot hold integers exactly beyond that.

ProtocolScore currently goes over both key pairs, afterevt_team_a_score/afterevt_team_b_score and team_a_score/team_b_score. It takes a running max of each key on its own, so an event carrying only one half of a pair still moves that side's score. The printable protocol does much the same thing a second time with its own Number helper and its own "seen" pair, though it skips an event that lacks either half of a pair. I'll add a ReportedScore that returns the first pair whose two halves are both valid counts, trying the afterevt keys first, and use it in both places. The printable protocol then takes its final score straight from ProtocolScore rather than keeping its own copy. The stats_results lookup at the top of ProtocolScore stays as it is.

For cards, the name of the player serving the penalty now stays even when the penalty is a team penalty, with ", командный штраф" added after it. When there is no player the text still says "команда" followed by the team. Yellow is checked first, so a yellow card with team_penalty set remains a warning with no removal time, as the game counts it. After that comes the blue length for a team penalty or a blue card, then white, then red.

Other places need work too. HandleAction should use EventCount for "time" and also refuse a "round" that is present but not a count, then store *time as eventTime. The printable protocol should sort its events by eventTime first and timestamp second, so an event that arrives late still appears at its game time. EventCount and NotACount are used above the point where they are defined, so they probably need declarations in a header shared with the action handler. I still need to check where that header is.

The refusal test should pin down each edge case with the field named in the reply. That means "time" set to 1e30 and to 1.5, a negative afterevt_team_b_score, an afterevt_team_a_score of 1e300, a string "round", and a deletes_b_dur of 4294967296, which is one past the limit. The printable-protocol test should show that a late-delivered goal is listed at its own event time.